Startup spends time before the first image appears: setting the application's window icon reads the icon theme from disk in main, before the window is built. The icon should still come from the "tavelune" theme entry, but it should no longer delay the first picture.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("tavelune") right after setting the desktop file name, before the form exists. Looking up a theme icon probably reads theme directories from disk, and that cost lands on the path to the first paint. TMainForm::FirstPaint already defers one slow thing, the screen saver inhibitor and its bus call, with a zero-delay QTimer::singleShot after the buffer is shown. The icon can go in that same deferred lambda.

I guard the call with QApplication::windowIcon().isNull(), so an icon that is already set is not replaced. The deferred block already checks m_closing for the inhibitor, and I leave that check in place. Main then no longer needs the QIcon include, and this file needs one. A test could check that after first paint and event processing the inhibitor is still created and painting is unchanged. Whether the icon is set depends on the installed theme, so a test should not expect it to be non-null.